When a C-STORE object is larger than the configured size limit, the SCP aborts the whole association and the sending device loses every object still queued behind it. The oversized object should be refused with a status. The association should carry on so the device's remaining objects can still be stored.

Today `MessageAssembler::push` returns `DicomError::too_large` for any data set whose running total goes over `data_limit_`. That error ends the association, whatever the command. There is already a way to keep reading a message the assembler has given up on: once `file_error_` is set, fragments are counted and dropped until the end of the message, and the store later reports that error. So for a C-STORE-RQ over the limit I record the too-large error through `file_failed` and let that drop path read the rest. Any other command over the limit, such as a query identifier, still fails at once. I guard the check with `!file_error_` so the error is not recorded a second time on later fragments.

The store-request check is currently a free helper in the server code. I am moving it onto the assembler as `is_store()`, and `write_through` will call that. Some of a large object may already be in its .part file when it goes over the limit, so `store` has to unlink that file when it returns the file error. The tests need updating in three places. The edge test should use a C-FIND identifier for the abort case. The endpoint log expectations should show a warning with status 0xA700 and a normal release. A storescu run should send an oversized object followed by a small one, then check that one object is refused, one is stored, and the incoming spool is empty.